Several sound-test sources in the GUI test rig are laid out differently from the project's formatting style. Some long expressions break at odd points: the launch command in ShowSoundPage, the expected "sound-playing" report, the "sound-error" regex, a comment wrapped past the column limit, misaligned trailing comments in GuiOptions, and a few PulseAudio calls. Running the project's formatter over these files produces churn, and that noise buries real edits in review. The files should match what the formatter emits, with no change in behaviour.

The sound tests build long strings by concatenation. One is the command line handed to session.LaunchRaw with -frameWnd and -gameurl. Another is the expected "sound-playing way:what" report. A third is the "sound-error way:file:error" regex. They were wrapped by hand, or by an older formatter setting, so the breaks land in the middle of the concatenation with deep continuation indents. The same drift shows up in sibling files: a header comment line runs past the column limit, the trailing comments on the GuiOptions booleans are out of line, and the WaitUntilUp, pa_simple_new and pa_simple_read calls and the gst-launch argument list wrap by hand. The point is simply that these files do not match what the current formatter config emits.

I'll let the formatter decide every break instead of re-wrapping by hand, so the next run leaves these files alone. In ShowSoundPage the assignment to page.host then breaks after the equals sign, and the argument string fits on two lines. The EXPECT_EQ and regex_match expressions keep their operands and order exactly. Only whitespace and line breaks move. I need to check that no string literal is split or joined differently: "sound-playing ", "sound-error ", ":" and the -gameurl text have to stay byte-for-byte the same.

No new test is needed. The existing SoundReachesTheSinkTest and UndecodableSoundTest should pass unchanged, because the strings they build are identical. A formatter check over the directory is what pins this down: it should report nothing for these files afterwards.